A long AI upscale shows only a step name and a per-cent figure, both in the window and in the command-line progress. Users cannot tell whether the wait will take seconds or minutes. The progress line should also give a rough estimate of the time left, in Korean, like the other texts.

The texts file holds the Korean strings for each step, such as "저장 중" and "SVG로 변환 중". It has nothing for time left. I need two phrasings, one in minutes ("약 %1분 남음") and one in seconds ("약 %1초 남음"), so the estimate can pick the unit that suits. Whatever code does the estimating probably fills in the number. There is no estimate at the start, at 0 %, so that case must give an empty string and the line must keep its plain form.

The window's progressText joins the time left after " · " when it is not empty. The command-line run prints its own line and cannot use that view helper, so it needs a shared pattern: step, per cent, then time left, "%1 %2% · %3". Placing it here keeps it with the other step texts. Tests should check the joined window text and the seconds form, "약 10초 남음", reported partway through a slow fake upscale.